Belarusian is registered as a language, but a verb cannot actually be conjugated yet. The conjugation behind it is missing, so giving it an infinitive does not produce the present, future, past and imperative forms other languages already return. I want an infinitive typed by a user, in any letter case and with any of the usual apostrophe characters, to give a full table. Irregular verbs should come from the bundled data and regular ones from rules. Input that is not a plausible Belarusian verb should be rejected rather than turned into nonsense forms. The language should also report which characters belong to its script.

Right now this file holds only the Python attribute list and `Language::class_spec`, which exposes a `Table` to Python. Nothing builds that table from an infinitive, so the binding has no conjugation logic under it. The header probably already declares `Verb`, `Class`, `Endings`, `kTags` and the `kPresent`/`kFuture`/`kPast`/`kImperative` groups, and I still need to check that those declarations match what I write here. I also need an embedded `bel/overrides.tsv` to hold the irregular rows.

I am using a lexicon-first design. The overrides file is parsed once with `kTags` into a `RowTable`, and `Verb::form` goes through `lexicon::override_or_rule`, so a cell in the table always beats the rule. This keeps the rules small and honest: they cover the regular classes, and anything irregular, including reflexive -цца and -ці/-чы infinitives, is left to data. A single large rule engine that guesses at every verb would produce wrong forms silently, and I would rather return nothing for those tags.

Parsing the input follows a set order. I trim it and map ’ and ʼ to the ASCII apostrophe the table keys use. I look the word up as typed, and fall back to its lowercase form only when that form is a key. Then I reject input that is empty, contains whitespace, or contains anything other than letters, apostrophe and hyphen. A word counts as a verb if it is a table key, or if it ends in ць, ці, чы or цца with at least one letter before the ending. That letter requirement keeps a bare "ць" from passing.

The class comes from the ending. аваць and яваць are checked before the general аць/яць. нуць, іць, ыць and ець follow, and everything else is `None`. Past forms apply only when the word ends in ць: drop two characters and add ў, ла or лі. The imperative and present/future forms come from a class switch. Present endings come from four small ending tables, indexed by the person key, which is the part of the tag after its second semicolon. The one awkward case is the first singular of -іць verbs, where the stem consonant mutates. сц becomes шч, дз becomes дж, з becomes ж, с becomes ш, ц becomes ч, в becomes ўл, and a labial gains л. The ending is у after a hushing consonant and ю otherwise. `trim` guards against words shorter than the number of characters to cut by returning just the suffix, so it never slices out of range.

`Language::writes` lists the Belarusian alphabet in both cases plus the three apostrophe spellings and the hyphen. This lets callers check input against the script.

Tests should pin these cases. The mutations: хадзіць gives хаджу, чысціць gives чышчу, любіць gives люблю, лавіць gives лаўлю. A regular -аць verb should give its present, past and imperative forms, and an -аваць verb should give forms in -ую/-уй. An override row should win over the rule. A capitalised key should resolve through the lowercase fallback. A curly apostrophe should match the table. A bare "ць", an input with inner spaces and one with digits should all be errors. A -цца infinitive that is not in the table should yield empty cells rather than invented forms.